Field names in record layouts are plain strings that are looked up at run time, as in the revision summary's "DataSca", "Preavviso" and "Effettuata". A misspelled name goes unnoticed until that code runs, and then the index comes back as -1. Field references should be checked when the program is built, so that a wrong name fails to compile.

Right now the summary's pick lambda calls a cached fields() helper. On first use it builds a Fields struct by calling Layouts::equipment().indexOf on each of three names. If a name is wrong, indexOf probably returns -1, and Record::decodeField gets a bad index. Nothing complains until a revision list is actually built. The cache also hides the real work behind a function-local static.

The project is moving to a compile-time field reference, equipmentField("..."), which yields a RecordField carrying its index. Here I can declare kRevisionDate, kNoticeDays and kDone as constexpr and pass .index to decodeField. That removes the struct, the accessor and the runtime lookup, and a typo becomes a build error. A constexpr per-field reference fits better than keeping indexOf with a runtime assert, because it catches the mistake at the same point for every caller. The same layout is still decoded. The notice field is still read only when variant(summary).countsNotice, and blank fields still go to isListed as before. Tests should check that overdue and upcoming revision lists are unchanged, and that the equipment field names resolve to the indices indexOf gave.